The audio tests each carry their own copy of the same small helpers: building a plain PCM or float WAVEFORMATEX from channels, rate, bits and tag, and timing thread CPU work in the benchmarks. The copies differ slightly; one zeroes the whole struct and another sets cbSize by hand. They are starting to drift. I want each helper defined once and shared by the C test programs, the C++ unit tests and the benchmarks, with no change in what any test checks. That way a fix to format construction reaches every test at once.

The XAudio2 render test has its own anonymous-namespace Pcm(channels, rate, bits, tag = WAVE_FORMAT_PCM). It value-initialises a WAVEFORMATEX, fills in tag, channels and rate, and sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate * nBlockAlign. Nearly every test builds its source voice from it. The C test headers have the same thing twice, as ds_format and xa2_format. Both benchmark files also define an identical ThreadSeconds over CLOCK_THREAD_CPUTIME_ID. None of these copies has a reason to be local.

On the C side I'll put one qintone_format(tag, channels, rate, bits) into the tone header, which already holds qintone_sine16. That header needs mmsystem.h for WAVEFORMATEX. ds_format and xa2_format become macros over it, so existing C call sites keep their names and argument order. It sets cbSize to 0 explicitly, as the DirectSound copy did; the XAudio2 copy got that from = {0}. While I'm in the XAudio2 header, I'll name the callback vtable as XA2CallbackTable. I'll also add small do-nothing callbacks, so programs that only care about one event can fill a static table without writing stubs. The benchmarks drop their ThreadSeconds copies and <time.h> and include a shared timing header in its place.

For the C++ test I include the shared audio test support header and call WaveFormat instead of Pcm. Its argument order matches Pcm: channels, rate, bits, then an optional tag. So each call is a rename, including the table of rejected and accepted formats in BadInputIsRefusedWithNothingChanged and the engine test that creates a source before any mastering voice. I'd rather do this than keep Pcm as a thin forwarder. A forwarder would leave two names for one thing in the same file, which is the drift I'm trying to stop. I'm also renaming the local Tone to ToneSamples. It returns a sample vector at a given level, and I don't want it colliding with, or read as, a tone helper the shared header may offer. I still need to check what that header exports.

The edge cases are in the bad-input table. Some formats are invalid on purpose: zero channels gives nBlockAlign 0, and twelve bits gives a fractional block rounded down. The helper has to compute these with the same integer arithmetic, or the expectations of XAUDIO2_INVALID_ARGUMENT quietly test something else. The skewed case builds a valid format and then overwrites nBlockAlign. The WAVEFORMATEXTENSIBLE case assigns the result into ext->Format and then sets cbSize to 22. Both stay right only if WaveFormat leaves cbSize at zero and touches nothing past the struct. I need to confirm that in the shared header before trusting the table.

Other callers probably need a look. Any other C++ test that still has its own Pcm-like helper, or any C program that reaches into ds_format or xa2_format expecting a function pointer rather than a name, would break or drift. The macros keep plain calls working, but I should grep for other uses. The bench files must also link against the shared timing code.

No new test is needed; the existing suites are the check. LoopRegionAndSamplesPlayedCountSourceFrames, the path-level cases with their dB expectations, and especially the format table should pass exactly as before. A failure in the pcm-8, pcm-24, pcm-32 or float rows, or an invalid row suddenly accepted, would mean the shared helper builds a different struct than the old Pcm did.